Recording a delivery on the score sheet costs more than it should. Every run tally (innings total, extras, the batsman's and bowler's figures) goes through the overflow-checked addition on every ball, even though ordinary matches never come near the int32 limit. Even a dot ball adds zeros to wides and no-balls. Recording should be cheap in the normal case. The existing guarantee for absurd run values must hold exactly: tallies are exact up to int32's limits, held at a limit when pushed past it, and exact again when runs bring them back.

Today recordDelivery computes the DeliveryEffect and then calls addRuns six times before it knows whether the ball is legal. For a legal ball it calls addRuns three more times for the batsman's runs, byes and leg byes. addRuns widens the tally and the runs to int64, compares the sum against both int32 limits and narrows it again. For the usual case that is wasted work, and wides and no-balls are added even when they must be zero. The function also builds a fresh scratch BattingEntry and BowlingEntry on the stack on every call, in case a batsman or bowler has no row.

What I want is a cheap test, made once per delivery, that tells whether any tally could leave int32. Every tally is a sum of some of the runs of the deliveries recorded so far. So if I keep a running sum of the absolute values of ball.runs since clearTables, and it is still at most int32's max, no tally's magnitude can exceed that bound. Plain += is then exact. I'll keep this in an int64 member, runsRecorded_. I stop adding to it once it passes the limit, so it can never grow toward int64 overflow. Negating a run value of int32's min is done in int64, so it is well defined. This rests on every field of the effect being bounded in size by ball.runs. I believe deliveryEffect splits ball.runs this way, but I still need to check that before relying on it.

To avoid writing the tally code twice, I'll put it in one template, addRunsOf, parameterised on the summing policy: a plain-sum functor, and a held-sum functor that calls the existing addRuns. The branch on runsRecorded_ picks the policy, and the compiler inlines each version. The template also touches only the tallies a ball can change. For a legal ball that means the total, the bowler's runs, the batsman's runs, byes and leg byes. For a wide or no-ball it means the total, the bowler's runs, wides and no-balls on the card and on the bowler. This needs deliveryEffect to give zero wides and no-balls for a legal ball, and zero batsman runs, byes and leg byes otherwise. That is another thing to confirm. The later block for legal balls then loses its three addRuns calls.

The scratch rows become members, spareBatsman_ and spareBowler_, instead of locals rebuilt on every call. They now accumulate across deliveries, so they must count as tallies under the same bound. They do, because they also sum some of the recorded runs. clearTables must reset them along with runsRecorded_, and the header comment should say they are never read.

Once the running sum passes the limit, every later delivery uses held sums until the tables are cleared. That is slower but correct for absurd input, and it matches the current behaviour exactly. Deciding per tally instead would need a check on each sum, which is what I'm trying to avoid. Widening tallies to int64 would change the row types and what gets printed.

The existing saturation test should gain a second innings that reaches the limit exactly: a legal ball of max − 10 runs, then a no-ball of 10. The total and the bowler's runs should read exactly max. One more run must leave the total held at max while the batsman reads max − 9. Then two deliveries of −max should bring the total back to exactly −max and clamp the batsman at int32's min. That pins down exact up to the limit, held past it, and exact again on the way back.